The test checkers for DWG 12 and DWG 13 files each carry their own CRC-16 routine for the same format, with different signatures. They should share one CRC routine, so the format's checksum is defined once and every checker and test verifies files the same way.

Right now the DWG 12 checker defines `dwgCrc16(seed, pointer, count)`. It uses the reflected polynomial 0xA001, least significant bit first. The DWG 13 checker declares `checkCrc16(seed, span)` with the same polynomial. Two copies of one algorithm can drift apart, and the tests call whichever one their header exposes. My plan is to move `checkCrc16` into a shared header, `dwg_check_crc.h`, which both checker headers include. Then I delete `dwgCrc16` and its declaration and switch every caller to the span form. I keep the span signature and not the pointer one, because a span carries its own length and the DWG 13 side already uses it.

The callers that change are the header, entity, table-record and trailer checks in the DWG 12 checker, plus the header-block, layer-record and entity-record tests. Each length except the `record.size() - 2` of the layer-record and entity-record tests, which is already a `size_t`, I cast to `size_t` when building the span. The seeds stay as they are, 0 or `kEntitySeed`/0xC0C1, and so do the XOR masks. The existing tests should pass with no change in behaviour, which shows the shared routine gives the same values as the old one.